The insert-and-join-back path makes every caller name the target table separately, even though the insert statement already says which table it writes to. The two can disagree, and it is redundant. Drop the table argument so callers pass only the insert, its columns, the key and the lookup table.

Today Dialect::insertReturningJoined takes a quoted `table` alongside the insert text. WorkTable::insertJoined passes it through quoted, and rankedInsert passes it along, with "销售排名表" or "租赁排名表" spelled out at each call in saleRanking and rentalRanking. The same table name is already inside the insert string, so repeating it adds nothing and lets the two drift apart. The comment on the method describes the result as the insert in a with clause with its rows left joined to `other`. That approach reads the rows returned by the insert, so the table name is probably never needed. I still need to check the PostgreSQL implementation to confirm it doesn't use `table` anywhere.

I'm removing the parameter rather than keeping it unused. That way the signature says what the query really depends on. The header comments need rewording so they no longer say "into `table`". The fallback path in insertJoined for dialects without joinsReturnedRows should be checked for any leftover use of `table`. A test should pin down that the ranking results still match: the columns, gid, 商品编号/名称/类型, and nulls for deleted goods.